The shared error-reporting facility in core is called a "read error": its header, getter and reset function all say "read". The same channel also carries the reason when writing a file fails. writeEmissionRate, writeParameters, writeConfiguration and writeDoubleGrid report failures through it, and callers print lastReadError() after a failed write. The name misleads anyone reading a write check or a test message. Rename the facility so its name covers both reading and writing, and move every caller (fuzzers and tests) onto the new name. Nothing should behave differently.

In this fuzzer, the error channel is reached through core/ReadError.h. clearReadError() resets it before each input. lastReadError() gives the message when the fixed morphology and vents fail to load, and it supplies the "rejected file gives no reason" check after readEmissionRate returns false. It is also the message for the FUZZ_CHECKs on the writeEmissionRate / readEmissionRate round trip. The write call leans on the same string, so the "read" name does not fit anymore. The accurate description is an error from any file operation, so I'm renaming to core/FileError.h with clearFileError() and lastFileError().

I'm doing a straight rename across callers. The alternatives are a second, parallel channel for writes, or keeping the old names as aliases. A separate write channel would make every caller know which function set which error, and the round-trip checks here mix reads and writes on purpose. Aliases would leave two spellings for the same thing, and new code would keep using the misleading one. The function signatures and the empty-string meaning of "no error" should stay exactly as they are. The configuration fuzzer's check that a successful load leaves lastFileError() empty depends on that, and so does every "gives no reason" check.

The other callers follow the same pattern: the parameters, configuration and grid/vents fuzzers, plus the gtest fixtures that stream the message into ASSERT_EQ. The core header and its implementation must be renamed too. I still need to check whether any code outside core, such as the GIS and batch front ends, calls the old names. No new test is needed, because the existing fuzz properties and unit assertions already cover the behaviour. The one thing to confirm is that everything builds with no remaining reference to ReadError, which proves the rename is complete.